Under locales whose separators are non-ASCII characters other than the no-break spaces (Pashto, for example, uses U+066B and U+066C), one-byte separator items currently come out as a stray UTF-8 lead byte. Number parsing and formatting then behave oddly. Such characters should fall back to sensible defaults, and the decimal and thousands separators must never become equal.

Today GetLocaleChar returns the default only when the query fails. It returns the zero byte for an empty answer and maps U+00A0 and U+202F to 0xA0. Any other answer yields its first byte, so for U+066B the decimal separator becomes 0xD9, a lead byte that means nothing on its own. I want a single-byte form only for ASCII (first byte below 0x80) and for the two no-break spaces; anything else should give the default, even when more characters follow it. Defaulting alone creates a new hazard. If the locale's thousands separator is "." and the decimal one falls back to ".", the two collide. So a separator that fell back takes the other separator's default instead. Separators the locale genuinely gives as equal stay as they are.

That requires reading the two separators together and knowing whether each one was substituted. A query failure does not count as a substitution, which keeps the documented contract. The header comments for GetLocaleChar and GetLocaleFormatSettings need updating to match. Tests should cover the shape cases, each clash direction, the no-clash cases, a locale's own equal separators, and a round trip of StrToFloat and FloatToStr under ps_AF.